The library cannot build at all without libzstd. It should build without it and fail cleanly: asking for compression should be refused, and a compressed delta should be reported as unreadable by this build rather than as damaged. Callers should also be able to check beforehand whether compression is available.

Today describeCompressed maps only the kDamaged and kCutShort unpack problems to a CompressedProblem. Any other outcome falls through to describe() on whatever the sink holds. The zstd headers are included unconditionally, so a machine without libzstd cannot build the library at all. I want the zstd code guarded by KVX_HAVE_ZSTD. In the stub build, unpackDelta returns a new UnpackProblem::kUnsupported. If describeCompressed does not handle it, it would fall into the else branch and describe an empty sink, which gives a misleading header problem. So I add a kUnsupported branch that maps to CompressedProblem::kUnsupported. The apply result and its text get the same mapping.

I also expose compressionAvailable() here, built on zstdAvailable(). The generator settings, the C API compression setting and the CLI -Z switch can then refuse compression up front, rather than failing partway through a generation. startsCompressed must stay outside the guard so compressed files are still recognized. Tests for a no-zstd build should pin down three things: compressionAvailable() returns false, a compress request is rejected, and describing or applying a compressed delta yields kUnsupported with its message.